The two ways of getting an EXIF APP1 segment from a file, exif_app1_from_container and tiff_file_exif, call each other depending on whether the file starts with a TIFF header. Results are correct today, but the back-and-forth is hard to follow, and a small edit to either could make them call each other without end. The flow should run in one direction, with identical results for TIFF and non-TIFF files.

Today exif_app1_from_container sends TIFF files to tiff_file_exif and handles other containers itself: it copies the embedded EXIF, passes it to exif_data_within_limit with kMaxExifPayload, which may rebuild it to fit, and wraps the result with build_exif_app1_segment. tiff_file_exif, given a file without a TIFF header, calls back into exif_app1_from_container. That works only because each function checks the header in the opposite sense. If anyone changes one of those conditions, the two functions recurse forever, and every reader has to trace both to see where a JPEG or WebP ends up.

I will move the embedded-container path into a private helper in the anonymous namespace, next to exif_segment_from_raw_profile. tiff_file_exif calls that helper for non-TIFF input and reports carries_fields as false, as it does now. exif_app1_from_container becomes a one-line forward to tiff_file_exif(file).segment. I chose tiff_file_exif as the single entry point because it already returns the more complete result. For the segment, the outcome for each kind of file should be unchanged: a missing embedded block or a payload that exif_data_within_limit cannot bring under the limit still gives nullopt. Existing tests of both entry points should pass untouched. A test worth keeping is one that checks a JPEG with EXIF and a plain TIFF both yield a segment through each function.